The stage-drawing source doesn't match the project's formatting style. Some lines run past the column limit: the rock-shadow loop in MakeSkyStage and the tree placement that declares both angle and radius on one line. Two trailing comments in Cover are also misaligned. Other stage and screen files have the same drift. We want this file formatted the way the formatter would leave it, with no change in behaviour, so the files stay consistent and later edits don't pick up unrelated whitespace noise.

The file builds procedural images. Cover returns a cloud density that is the max of a 0.32 floor and two Bump calls, each with a trailing comment. In those two lines the comments sit at different columns with uneven spacing before the slashes. In MakeSkyStage, the loop over rocks that accumulates rockShadow with std::hypot and Clamp01 sits entirely on the for line, far beyond the column limit. In the tree loop, the declaration of a and r together, with r's nested conditional on is.kind, is also one overlong line. The other stage and screen files show the same kinds of overflow, so the rule being applied is probably a formatter configuration with a wide column limit, and each file is simply brought into line with it.

I'm choosing the formatter's own output over hand-picked breaks or splitting the declarations into separate statements. Matching the tool means the next formatter run is a no-op. Keeping the single const float declaration with a continuation line keeps the tokens identical. The for body moves to its own line without braces, which matches what the formatter does elsewhere in these files, for example the gate bars loop. For the Cover comments I only change the spaces before the slashes so the two comments line up.

No expressions, constants or evaluation order change, so the generated surfaces should be bit-identical. The main thing to verify is exactly that: rendering the sky stage before and after and comparing pixels would pin down that nothing moved. Running the formatter in check mode over the file should also report it clean. Other files with similar drift probably need the same treatment in the same pass.